The tiled-map export draws and compresses its tiles on worker threads, but each worker builds and fills its own tile caches. Every worker decodes the same shape files again, and the decoded tiles end up in the workers' caches rather than the window's. I want the tiles decoded once, up front, into the window's caches. The workers should then draw from one read-only set of pictures they all share. Each JPEG must still hold exactly the bytes of its tile drawn alone on the window's thread, and a load must still forget what the export decoded.

Today `TShpCaches` loads a tile lazily. `Tile` looks up the entry for a set, image and zoom level and calls `LoadImage` when the entry is empty. `LoadImage` decodes the shape, turns it into a transparent image and stores it in one step. A tile-sized image goes into `tileIL_` with its visible rectangle. Anything else goes into the entry's own bitmap. `TMapRenderer` holds a `TShpCaches&` and calls `Tile`, `TileIL`, `TileILCount` and `EnsureIcon` on it directly. So a renderer on a worker thread needs a mutable cache of its own. That is why each export worker carries private caches and repeats the decoding.

I want the window's caches filled on the window's thread before the workers start, and the workers reading a snapshot. To do that I split `LoadImage` into a pure `Decode` and a `Store`. `Decode` takes the image number, path and `ownBitmapOnly` as arguments. It returns a value holding the result, the offsets, the image, whether it is tile-sized and the visible rectangle. `Store` writes that value into an entry and the image list. `LoadImage` just becomes `Store(Decode(...))`, so `Tile` keeps its old behaviour, except that a refused image now calls `ShowImageListError` instead of `ReportImageListError`. Keeping the two apart probably lets decoding of the missing tiles be spread out later while every write to `tileIL_` stays on one thread. `MissingTiles` takes a list of codes, presumably from `TileCodesDrawn` in the export code. It turns each code into a set and image and drops negative codes, sets at or past `kTileSets`, and tiles already cached. It returns what is left along with the shape file to read. `TileCodesDrawn` already removes duplicates, so `MissingTiles` does not need to.

For the workers I add `TSharedTiles`. It copies one zoom level's entries and the whole tile image list out of a const `TShpCaches`. The copies are cheap because `QImage` shares its data implicitly. That needs a const `TileCache` and a `TileSlot` helper so the two overloads share the index arithmetic. The renderer then depends on a small tile-lookup interface with `Tile` and `ListImage`, which both the caches and the snapshot provide. I considered putting a lock around the live caches instead. That would serialise every lookup and leave `tileIL_` growing under the readers, whereas a frozen snapshot needs no locking at all.

There are some edge cases. A failed decode returns before touching the entry, so it stays empty, and `TSharedTiles::Tile` returns null for it, just as the lazy path did. The difference is that the snapshot never retries. It also returns null for another zoom level or an out-of-range set or image. When the image list refuses an image, the entry keeps an index equal to the old count, but nothing is pushed for it. `ListImage` on both classes bounds-checks the index and returns null, and the renderer then draws nothing, as the existing comment in `DrawTile` promises.

Other things have to change too. `TMapRenderer` needs a second constructor that takes only the map and a tile lookup. Its icon cache and damage index become pointers that may be null, and the damage pass and damage icons are skipped when they are missing. That is probably fine for the export, but the export's options still need a look to confirm no damage is drawn there. The test helpers move into a shared `ExportFixture` so other suites can reuse them, and the comments on the export tests need to describe the shared pictures.

The tests should pin down two things. The first is that every exported JPEG is byte-identical to the tile rendered alone by a renderer with fresh caches. The second is that the tiles the export decodes stay in the window's caches until a load clears them.